Several C++ sources, mostly tests, have drifted from the project's formatter style. Some lines run past the column limit, for example long `EXPECT_EQ` message checks, a lambda inside a table of test cases, and a range-for over timestamp pairs in `ProjectToken::ToJSON`. Other statements are wrapped even though they would fit on fewer lines. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews. The wanted outcome is that these files match what the formatter emits, with no change at all to behaviour or to any expected string.

The tests presumably pass; the problem is layout only. In this test file, the "update labels only" entry in the `Bodies` case table puts its whole lambda on one line that is too long. The 201-without-id message check in `CreatesWithoutEssentialDataFail` is also too long. The `t2->ToJSON()` expectation works the other way: it is broken before its first argument even though the first literal fits on the same line as the call. The other affected files show the same two patterns. `LoopRig`'s initializer, the `WireguardTest` import loop and several `EXPECT_EQ(Encode(...), R"(...)")` checks need wrapping or joining.

I apply the formatter's output rather than hand-tuning each spot. Hand edits would likely drift again on the next run, and the point is for the formatter to become a no-op on these files. That means I accept its choices even where they look a little odd, such as the `.ok()` hanging under a multi-line raw string in the DateTimes test, or the constructor body brace ending up alone in `LoopRig`.

The main risk is the literals. Adjacent raw strings like `R"(...)" R"(...)"` must still concatenate to the same text when they are re-indented. Any raw string that spans lines keeps its inner line breaks and spacing exactly, because those are part of the value. Only whitespace outside literals may move. No test needs to be added. The existing tests should pass without edits to any expected value, and running the formatter again should leave these files untouched. Other files in the tree may have the same drift and probably still need a look.